The test suites launch child programs in inconsistent ways. Some run through the shell with system(), `timeout` and temporary output files. Others use a local process helper that only the host tests can reach. The goal is one shared way to start a child, with a time limit and captured output and errors, usable by every test suite. Each test should then read the same results the same way.

This fault test includes a bare "child_process.h" and calls RunChild with a program, arguments, an environment list and a 20000 ms limit, then reads timedOut, exitStatus and errors from ChildRun. Elsewhere, the glimmerkit tests build shell strings with `timeout -s KILL 60`, redirect output to files, read those files back and decode the status with WIFEXITED. I am moving the helper into tests/support under a test_support namespace so those suites can use it too. RunChild now takes one setup value instead of loose environment and timeout parameters. Here that value is the environment list, an empty string, and the limit. I take the empty string to be the working directory, left at the default, but I should check its field order in the header.

This test itself changes little. It still loops over "create"/"loop" and "nt"/"win9x". It still expects no timeout, exit status 255, and "fault" in the errors, and that is what should stay pinned. The mode table test needs the same include path, the namespace qualification and the packed setup.